Nothing today lets a test see whether segments of a multithreaded parse really run at the same time. A two-thread parse could quietly run one segment after another, and no test would notice. I want a way for tests to observe when each segment's parse starts and ends, and on which thread. With that, a test can prove that two threads overlap and that one thread works in turn on the caller's thread.

SegmentedParse splits the input into segments and hands each one to a worker pool. Each parse runs in Run on some thread, and Run parses the segment and collects its commands. Nothing outside can tell which segment a job is, or when its parse begins and ends. Timing-based tests would be flaky under machine load. I want a test that forces overlap instead: the hook for segment 0 blocks until segment 1 has begun, with a long wait for two threads and a short one for one thread, where it must time out.

So SegmentedParse gets a SegmentHook, set before the first Feed and called with the segment index and a started flag. It also gets a dispatched_ counter, so each Job carries its input-order index. The pool keeps a reference to the owner's hook, which is fine only because the owner outlives the pool. Run calls the hook at start and at end. The test should check that all five segments begin and end, and look at the peak concurrency and the set of threads. With one thread, every call should come from the caller's thread.